The playbot only ever plays the first level of each seed, so nothing exercises the elevator, the upgrade screen or later levels headlessly. I want an option to play several levels in a row, buying what upgrades the points allow between them. Its recordings should come from the same playback path the game itself uses, so "game -replay" reproduces them faithfully. A recording that fails to be written should make the run fail. The per-game line should also report robots destroyed. Seed ranges and numeric options should be checked as strictly as other programs check them.

Right now `play` seeds the generator, calls `new_game`, `new_level` and `switch_mode(play_mode())` by hand, then opens a recording with `start_recording`. Each update in `follow` calls `game_update` and then `record_update(update_input())` itself. Hearts lost comes from the health at the start minus the health at the end, and the state hash is only computed and logged when recording. That is one level and then stop. The bot runs its own copy of the game's update-and-record loop, which is what lets the two drift apart.

The game has moved to a single playback step. `game_init` now goes through `start_game` and `begin_playback`. `game_update` begins the update's input itself and takes the aim point from elsewhere. The upgrade mode no longer runs commands while handling GUI events: it runs whatever `update_input().commands` holds. So the bot should start the same way, with `start_playback(seed, record, nullptr, UPDATE_SECONDS)`, `start_game` and `begin_playback`. Every update should fill `scripted_update_input()` and go through `play_update`. Then the recording is whatever playback writes, and commands for the upgrade screen are handled exactly as a player's clicks would be. Keeping a private `game_update` plus `record_update` path would mean duplicating whatever playback does around the update, and it would probably break as that grows.

Once a game spans several levels, measuring hearts as the difference between start and end health stops working. Health can probably change between levels through upgrades. So I count per update instead. Before `play_update` I note the fire cooldown, the live robots and the health. Afterwards I add a shot if the cooldown rose, and add any drop in health. I add robots destroyed only if we are still in the playing mode, because leaving a level clears its robots and that must not count as kills. `follow` and the elevator ride both go through this one counting helper.

Between levels, after a finished level, the bot steps with empty input until the mode is `upgrade_mode()` or the update budget runs out. It then sends one update carrying `UPGRADE_PLUS + 2 * i` for the first three rows and `UPGRADE_GO`. A plus for a row the screen does not show changes nothing, so pushing all three is harmless. The ride succeeds only if the playing mode resumed. If the budget runs out mid-ride, or GO! does not start a level, the game stops as not finished. `finished` is recomputed after each level, so a game is finished only if every level was. `finish_playback` now reports whether the recording was written whole. Its result goes into `r.recorded`, and `main` exits nonzero if any recording failed. The per-seed hash log line goes away, though `r.stateHash` is still filled. `shutdown_all` switches to `finish_playback` too.

Option parsing gets tightened. The old parser copied `--seeds` into a 64-byte buffer with snprintf, which silently cut long input. It never checked strtoull overflow, and `--max-updates` was cast to int unbounded. I use `number_argument` and `parse_whole_number` from the shared numbers header. Seeds may go up to UINT64_MAX, and the part before the dash must fit a 32-byte buffer or the value is rejected. `--max-updates` is capped at INT32_MAX. `--levels` is capped at 1000 and must be at least 1. The backwards-range error stays.

A test should check that a one-level run still finishes the same seeds, and that a multi-level run passes through the upgrade screen and reaches the next level. Each recording should replay under "game -replay" to the same state hash. The parser should reject "1-", "5-3", overflowing seeds and `--levels 0`. A recording that cannot be written should make the exit status 1.